The monitor dialog freezes whenever the service is slow to answer. Each monitoring cycle and the filter registration at startup wait for the service on the window's thread. Those waits should happen off that thread so the window stays responsive.

Today the dialog talks to the service on its own thread. RequestFilterRegistration sends AddFilterSil through app_.channel().Transact during OnInitDialog and blocks until the service answers. The cycles' fetches block the same way. A slow or stuck service therefore freezes the window.

I am giving the dialog one background worker that runs both kinds of transaction one at a time, in the order asked, and posts each result back as a message. Registration is queued after the first cycle's fetch. The handler becomes OnFilterRegistered(changed), which offers the restart only when the answer is nonzero. I use one serialized worker, not a separate thread per job, because jobs would otherwise race on the channel. I declare the member last so it is destroyed first, before cycle_ and the other members its answers reach. I still need to check whether WorkerThread's teardown waits for a job under way, and what happens to a message posted after the window closes. A test should pin down that changed=false raises no prompt and that fetched records reach cycle_->OnFetched.